Today the sheets command builds its extraction tables in a temporary working database and then discards them. When a sheet comes out wrong, nobody can look at the intermediate data. Users want a way to name a file for that working database and have it kept after the run so it can be inspected.

The sheets command already produces sheets and a final database for every real project, and the existing test checks the panel output line counts. The working database behind that is throwaway. The extraction tables master, gr, working and water elevation live only for the length of the run, so a bad result can't be traced back to the table that went wrong. I'll accept a user-given path through a --work-db option. When it is given, the working database is created at that path and left in place rather than a temporary file that gets deleted. Without the option, it should stay temporary as it is now.

The new test runs sample() with --work-db pointing into a QTemporaryDir, together with --quiet. It asserts exit code 0 and reopens the file with db::Database::open. It checks that master holds a multiple of four rows, that gr holds more than 100 rows, and that working has the same row count as water elevation. Those checks pin down that gr comes out filled and the tables consistent, not just that the file exists. I still need to check whether the run clears or drops any of these tables at the end, since that would have to stop when the user asks to keep the file.